Messages that the sending platform cannot receive faithfully still go out. Its requests only carry a limited character set, so a message, or what remains of a long one already cut into parts, containing something like "€" arrives as other characters. Older databases may already hold such rows in the outbox, and an account may have such characters in its user, sender, opening text or closing text. These rows should leave the outbox for the history with a clear reason, so they never block later batches. An affected account should send nothing until it is corrected, and the log should say why on every cycle.

Today `lotePostable` reads up to `lote` rows of the channel's outbox, oldest first. Any row whose `Abonado` does not read as a number under `Numeros::leerDestino` is moved to `HEnvios` with `kDestinoNoValido`. Its `EnviosPartes` and `envios` rows are deleted in one transaction, and the destinations are logged through `outbox::LogDestinosNoValidos`. Nothing looks at the text itself. So a message the platform's requests cannot carry (anything above ISO-8859-1, judging by the hostile-texts test) is posted anyway and arrives changed. `LoteEnvio::preparar` likewise uses the account's user, sender and the start and end texts without checking them.

I am adding a shared check for the characters the platform cannot carry. It finds the first such character, names it, and builds a sentence about it. The ways in (adding to the outbox, importing, resending from the history, the balance query) then refuse such text up front. That covers new data. The batch still needs its own guard, because a database written before may already hold these rows. The natural place is beside the existing destination filter. A row that cannot be posted is treated the same way whatever the reason: it goes to the history with its reason, so it holds back neither this batch nor a later one. I considered two alternatives. Transliterating would silently send a different message. Leaving the row in place would stall the queue, since the batch is taken oldest first. The `fuera` tuples therefore gain a fourth field for `Resultado`, and the insert uses it instead of the fixed constant.

The text to check is not always `Mensaje`. A long message that was already cut has its remainder in `EnviosPartes.Texto`, and that remainder is what will go next. So I load the parts for the channel, joined to `envios` on `Id`, into a hash. For each row I check the cut text when there is one and the whole message otherwise. A row with a bad destination is handled first and skipped with `continue`, so it carries only the destination reason. Logging is split. Bad destinations still go to `LogDestinosNoValidos`, now gathered in the read loop. Bad texts get their own `msLog` line naming the destination and the character, written after the commit.

The account is different. Its rows are not at fault, so moving them to the history would be wrong. Instead `preparar` checks `Usuario`, `Remitente`, `tini` and `tfin`. On the first offending field it logs that the account does not send, names the field and character, asks for a correction in Cuentas, and calls `terminar()`. The rows simply wait, and each cycle repeats the line until someone mends the account. I iterate over label and value pairs so the four checks share one message shape.

Alongside this, `ConsultaSaldo::preparar` must refuse a bad user with result `-1`. The importer must reject such lines with a named error, and `Anadir` must reject the whole message. The history window must refuse to resend an old unsendable text. The hostile-texts test and the Windows-1252 import test also change, since "€" is now refused rather than stored.

Tests should cover these cases. An outbox row holding "€" leaves `envios` and appears in `HEnvios` with the character-named reason, and a plain row in the same batch is still returned. A row whose `EnviosPartes` remainder is fine is posted even if its full message once held a bad character that was already sent. The reverse case should be checked too. A bad destination keeps the destination reason. An account with a bad sender logs the "no envía" line and leaves its rows untouched.